Long edits such as Cut on a large sound are about to run on a worker thread under a progress window. While one runs, the crash-recovery copy must not read the sound or write a snapshot. It should wait and try again once the edit has finished, so it never records a half-made state.

At present, CRecoveryStore::WriteNow returns early only when the document is gone, unchanged since the last copy, or unmodified. Otherwise it marks itself writing and starts from the layer lengths of document->sound(). Later, OnPrepared fills the snapshot from document.sound(). Both steps read the sound. Once the document can be busy, meaning a worker is editing it while the progress window keeps the event loop running, either step could run in the middle of the edit and copy torn data.

The view already handles this by checking IsBusy and painting its back buffer. I take the same approach here. In WriteNow, a busy document just re-arms the timer and returns. OnPrepared needs the check as well, because the edit could have started after the blocks were requested. In that case I clear writing, drop the snapshot and re-arm, so the copy is retried later rather than abandoned. A test should show that no copy is made during a busy edit and that one is made after it.